When OPENCOM fails on POSIX, the caller learns only the broad reason. If the device is held by another program, the caller should get that program's name when the system can tell. If permission is denied, the caller should get the group whose members may use the device. Users can then fix the problem themselves.

Today SerialPort::Open in the POSIX code sets a failure with a reason and the failing call. That happens when ::open fails, with the reason taken from ReasonOfOpenError(errno). It also happens when flock fails with EWOULDBLOCK, which maps to kHeld, and any other flock error maps to kOther. The header contract for OPENFAILURE says the detail for RS232_REASON_HELD is the holder's name and the detail for RS232_REASON_PERMISSION is the device's group, so the POSIX open path has to fill failure.detail. I'll use helpers from a device-owner module, GroupName(found) and HolderName(found). Both work on the device that was found, not on the descriptor, because no descriptor exists when ::open fails. For every other reason I leave detail empty at the call site. That way the system's or the library's own words still come through DetailText.

The holder can be detected twice: at ::open, where the errno maps to kHeld, probably EBUSY, and again at flock, so both places need HolderName. When the holder or group can't be determined, the helpers should return an empty string, which matches "empty otherwise" in the contract. A test should pin down that a device locked by another process reports kHeld with a program name. It should also check that a device the user may not use reports kPermission with its group.